The position readouts for our own fix, the lat/long key and the grid key, are handed the whole application object, although all they touch is the voice output, the geographic settings and the GPS state. That hides what they depend on and ties them, and anything that wants to call them, to a fully built app. The file readers have the same problem. The readouts should take only the state they use. Their spoken output, the text they show and the "no position yet" behaviour must not change, and the readout tests must keep covering every grid form as before.

Today sayownlatlong and sayowngrid take an App& and reach into it for what they need. The readout tests lean on that. The grid-form table stores each one directly as the key of a row next to a setup lambda, the expected text and the expected list of wav files. The no-position test loops over a braced list of sayownlatlong, sayowngrid and saywherekey, which only works because all three have the same App& shape. The readouts themselves use only app.voice, app.geo and app.gps. The UTM and MGRS rows show the readouts depend on geo.utmmode, and the expected output depends on where the GPS fix is. Narrowing the parameters to those three makes that dependence explicit. It follows the same pattern as the file readers, such as readcat and readsounds, which are moving to take files, main, speech and so on instead of the app.

Once the two readouts take (voice, geo, gps), they no longer fit where the tests pass them as App& callables. One option is to change the test table and loop to carry the three parts. But saywherekey stays in the same loop and still takes the app, and the rows' setup lambdas all work on *app anyway. So I keep the App&-shaped key in the tests and add two small adapters at file scope: latlongkey and gridkey. Each takes an App& and forwards a.voice, a.geo and a.gps to the real readout. Neither captures anything, so either should drop into the row's key field just as the bare functions did. I still need to check the exact type of that field when I build.

The braced list in the no-position test is a real catch. Two distinct lambda closure types and a function pointer cannot be deduced as one initializer_list element type. So I give the keys an explicit array of std::function<void(App&)> and loop over that. The loop body, with make(), speech.ttsavail and the receiving true/false cases, stays as it is.

Edge cases are what the existing rows already pin down, and they must pass unchanged through the adapters. These are L with whole minutes losing their leading zero and no stray "and" in the longitude. G outside every grid with UTM off must equal L. There are the national grid with two letters and six digits, the Irish grid with its blank shown but not spoken, and UTM and MGRS at utmmode 1 and 2 with the MGRS blank at position 7. Since the readouts take only the three objects the app owns, a readout that quietly read something else from App would now fail to compile. That is the point of the exercise.

Other callers of sayownlatlong and sayowngrid, probably the key handlers in the app, need the same change to pass the three parts. I will go over them when I change the signatures. The tests should keep pinning both the displayed string and the exact wav sequence for every grid form. They should also pin that with no position yet, all three keys say so rather than converting, whether or not data is arriving.